The preset manager brings the name label's changed mark ("*") up to date from a plain message-thread timer, unlike other GUI polls. The mark should instead update in step with the display refresh of the window showing the label, still within 100 ms.

Today PresetManager inherits juce::Timer. setControlButtonSet calls startTimer(markPollIntervalMs), and timerCallback compares the atomic changed flag with shownChanged, calling refreshControls when they differ. Several other GUI polls are moving to DisplayRefreshPoll, which runs a callback at an interval on the refresh of the window that shows a given component: the parameter linker, the panel's LEDs, the keyboard, and the standalone CPU monitor. This poll should follow the same pattern.

I drop the Timer base and rename timerCallback to pollChangedMark. The first setControlButtonSet creates markPoll with markPollIntervalMs. Every call, including later ones, attaches it to nameLabel.get(), so a new button set moves the poll to the new label's window. A null label probably falls back to a timer, as the linker's comment says of null. The header comment about the 100 ms update needs rewording. A test should set the preset as unsaved from another thread and check that the mark appears once the label's window refreshes.